Reading an object's raw text is inconsistent when the text lies in the file beyond what memory holds. Those paths seek and read the shared input handle directly, sometimes one byte at a time, while the rest of the reader goes through the document's block cache. The raw-text code also still assumes the cross-reference entries form a dense vector indexed by object number, which no longer holds. I want every raw-text read to go through the document's cached view of the input, and objects to be looked up by number in the entry collection as it now stands.

Today `readUncompressed` already builds its `ObjectTextReader` over the cross-reference's block cache. Once the text runs past memory, though, the helpers fall back to the bare `FILE*`. `closingByteAt` seeks and calls `fgetc`. `scanFileForEnd` uses `platform::readAt`. `locateFirstEndobjWord` searches the `FILE*` through `findPatternInRange`. `findNumberInObject` seeks once and then walks digits with repeated `fgetc`. `loadObjectText` seeks and calls `fread`. So one object's text is read through two channels. Every direct seek moves the handle's position under any other code that shares it, and byte-at-a-time `fgetc` over a large object probably costs more than it needs to. I want a single source for the input's bytes here, the `FileBlockCache`.

I will pass `FileBlockCache&` into `closingByteAt`, `locateFirstEndobjWord`, `scanFileForEnd` and `locateObjectEnd`, and use `readFully` wherever a seek and read happened before. In `findNumberInObject` I will use a small byte accessor that returns `EOF` when `readFully` does not deliver the byte. That keeps the digit loops' structure, with `c` holding the byte at `position` after each step as before, though the position is now advanced before each read in both loops. `closingByteAt` still yields '\n' when the position is at or past `limit`, and now also when the one-byte read fails. `scanFileForEnd` stops when `readFully` returns 0, as it did for `readAt`.

`xref->blockCache()` can be null, since a document not read from a file has no block cache. Up to now `ObjectTextReader` simply received the pointer. Because I now dereference it, `readUncompressed` has to check it first and return false, since such a document has no raw text to give. `readRepairedText` keeps its `FILE*` and nullable cache pointer. I am leaving that path as it is for now, and it probably deserves a separate look. I will also add `RawObjectReader::bytes()`, which dereferences the cache unchecked. Callers that go through the reader probably always have a file-backed document, but that assumption needs a check.

The entries type changes as well. `readRawObject` and `RawObjectReader::readFetched` used to bounds-check `number` against `entries.size()` and index the vector. I will replace that with a lookup by number that returns a null pointer for a number outside the table. That covers negative numbers, numbers past the bound, and any gap the table does not hold, and the early return of false stays the same. The member `entryList` and the `entries()` accessor change type along with it.

Other code has to follow. The header declarations for `findNumberInObject`, `loadObjectText` and `readRawObject` change, and callers of the first two must pass the cache instead of the file. The stream-length fix can then build its `ObjectText` over `*xref.blockCache()` and drop its `FILE*` parameter. The update writer reads the trailer through the cache, takes the entry count from the table's number bound, and reads the input's last byte with one positioned read instead of a seek and `fgetc`. Entry validation now iterates the table's (number, entry) pairs and carries each entry's generation along with its position.

Tests should cover an object larger than the memory window, checking that its end, its closing byte, a number found by `findNumberInObject` and the text from `loadObjectText` all match a fully in-memory read. They should also cover an object whose "endobj" is the last thing in the file, where the closing byte falls back to '\n'. A sparse entry table should give false for absent numbers and for negative ones. A document without a block cache should give false from `readRawObject` and must not crash.